The character screen gives nothing to a focus (keyboard/pad) navigation that other club screens are gaining. A player without a stylus cannot move between its name and profile fields, save slots, buttons and key cells. The screen should list its focusable places so the whole screen can be reached.

Other screens are being given a FocusPlaces override that pushes rectangles into a vector. Where a screen has buttons, it also calls AddButtonPlace for them, from the screen_focus header. Today CharacterScreen draws its fields, slot bars, OK/Delete/Quick Game buttons and the key cells, but nothing describes them as focus targets. I include screen_focus.h and add a const FocusPlaces. It covers each field from FieldName through FieldProfileLine2 at FieldLeft and FieldBarRow, as wide as FieldTextLimit and 10 high. Then it covers the three slot bars at SlotListLeft, 190 wide, and the three buttons. Last come the KeyCount key cells at KeyLiveLeft/KeyLiveTop, 15 square.

Order matters, because focus probably moves in list order. So I put the buttons in the order OK, Quick Game, Delete, not the draw order, so Delete comes last among them. A test should check that the list has the expected count. It should also check that each place's centre, tapped, hits the same target that StylusDown would hit, mostly for the key cells and slots. The header also needs the declaration.